Most menu items and the New Game dialog's controls have no keyboard access key. New Game, Exit, Chat and Show IP Address carry no mnemonic, and neither do the dialog's radio buttons and field labels. Only "About gemino..." has one. Keyboard users cannot reach these with Alt plus a letter. Every menu and menu item, and the dialog's controls, should get an access key. Within each menu level, no two items should share one.

Right now the game and view menu resources, and the help menu's Show IP Address entry, are plain strings with no ampersand. In the New Game dialog the mode and role radio buttons and the labels for the player name, server address and card set are plain too. Only "&About gemino..." has a mnemonic. So Alt-navigation in the Qt main window has almost nothing to grab. The fix is in the resource tables: add an ampersand to each caption and choose letters that don't clash in their group. That gives "&New Game", "E&xit" (x, because it is the usual Exit key), "&Chat", "Show &IP Address", "&1/&2 Player Game", "Net&work", "&Server", "C&lient", and so on. I still need to check that the top-level popup names already carry their own ampersands.

A one-off check of the current strings would drift as soon as someone adds a menu item. So I'm writing a frame test instead. It takes the QMainWindow from m_pFrame, walks the menu bar's actions, and then walks each submenu's actions. Separators are skipped. Each remaining text must contain an '&' with a character after it, and the lowercased key must be unique within that level. Sharing is checked per level on purpose: a menu-bar key may repeat inside a submenu.

Edge cases: "&&" escapes are not handled. The test takes the first '&' it finds, which is fine for the current strings. A trailing "\tCtrl+N" after the mnemonic is harmless. If a menu-bar action has no submenu, the test fails through ASSERT_NE. The dialog labels are not covered by this test.